The settings window keeps its own list of protocol names for the bus combo box, separate from the protocol names the link code already defines. The two can drift apart in spelling or order. The combo box should offer exactly the link layer's protocol names, in one agreed order.

Today the property window fills cbBUS_ from a local kProtocols array of C strings: "QuBUS", "MODBUS RTU", "MODBUS TCP". The link layer's buses header already has kProtocolQuBUS, kProtocolMODBUSRTU and kProtocolMODBUSTCP as string_views. Other code probably compares the selected text against those, so a typo or reorder in the window's copy would quietly break protocol selection. I'll put an ordered array of those three names in the buses header, next to the constants, and have the window loop over it. The window then needs an include of link/buses.h.

Because the entries become std::string_view, I can't rely on them being NUL-terminated. So I call QString::fromUtf8 with data() and size() rather than passing the pointer alone. While in that header I'm also moving the MODBUS function codes 0x03 and 0x10 there. That means the frame builders, answer_end and the image-write answer check drop their private copies.

A test should check that the combo box items match the array in count, order and text.